File operations on the enciphered file wrapper return an error code. Today nothing stops a caller from dropping that code, so a failed read, write, lock, sync or length change can go unnoticed and leave a database header or record half-written without any report. Every caller should be made to handle these errors, and the compiler should catch any place that ignores one.

CipherFile::open, read, write, length, setLength, sync, lock, lockRange and lockRangeShared each return a FileError. Nothing forces the caller to look at it, so a bare call that drops the result compiles without a warning. The wrapper sits over the file system's File interface, whose methods are getting the same treatment, along with the lock helpers in the locks header. If the wrapper were left plain, it would become the easy place to lose an error that the lower layer now insists on. Marking these methods [[nodiscard]] moves the check to compile time and costs nothing at run time. Reviewing the callers by hand would not keep future code honest.

I leave close() and the accessors alone, because close() returns nothing and the accessors return no FileError. Once the attribute is on, every call site that now ignores a result will warn, and with warnings as errors it will fail. Each one needs a look. Most callers should turn the error into a status. A few, such as unlock paths during cleanup, may really mean to discard it, and those should say so with an explicit void cast. A test cannot observe the attribute directly, so the compile itself is the check. Tests should still confirm that a failing read or write during open comes back as a status and is not swallowed.